Exercise lines in the generated RTF keep expressions and case labels together, but a product of factors such as "(x+3)(x-3)" can still be broken across two lines at ")(" by the reader. A product should never split between its factors, because the split makes the exercise hard to read.

Today SenseSaltsDinsExpressions turns every minus sign into a non-breaking hyphen (U+2011) and the blanks after a case label into non-breaking blanks. RTF controls pass through unchanged. Nothing sits between a ")" and the "(" that follows it, so a reader like LibreOffice treats that spot as a legal break point and can end a line in the middle of a product. My plan is to emit a word joiner, U+2060, just before a "(" whenever the text so far ends in ")". I write it as "{\uc0\u8288 }" so that it has no fallback character. Inside its own group the \uc0 stays local. A non-breaking blank there would show up as a visible gap, and rewriting the brackets is not an option, so the joiner is the right choice.

"(x+3) (x" must stay as it is, because the blank there is an ordinary break point. The unit test should check both that case and "(x+3)(x-3)", where the minus inside the product still becomes H. The header comment needs updating too. The LibreOffice test helper UnBlanc has to drop joiners so that text comparisons still hold. That suite should also check that no line ends in ")" with the next line starting "(" when the document holds the two together.